The shot-outcome code mixes two jobs. It holds the drawing rules for what a shot leaves behind, but it also holds window event code that reads labels, group boxes and keyboard focus. Because of that it depends on the main window and QApplication, so the rules cannot be built or tested without the GUI. The shell-flight and new-battle code have the same problem. The outcome code should keep only the game's rules, with the window's handling kept elsewhere. Behaviour in the running game must not change.

Today this file has three free helpers. One is digCrater, which paints a white ellipse from x−5 to x+5 at the landing point. The others are the explosion drawing and countWin, which counts the winner's point. Next to them it defines three TForm1 members: settleShot, swapTurn and ShowWinner. settleShot decides what a hit code means. On Player1Hit or Player2Hit it ends the battle, draws the explosion over the tank that was hit, shows the winner and bumps Label10 or Label12. On GroundHit it digs a crater at the shooter's position plus the offsets. In every case it then swaps the turn. swapTurn clears focus from the hidden fire button through QApplication::focusWidget, so that Space cannot fire out of turn. Those members are why this file pulls in int_text, main_window and QApplication.

I plan to move the three members into one handlers file, alongside ImageClick, Button1Click and FormCreate. That leaves this file with only Surface-level drawing and no window includes. I could split each handler into its own module instead, but one place for everything that touches TForm1 keeps the boundary obvious. The member bodies move unchanged, so the logic stays the same: the winner still follows from the tank that was hit, and the focus clearing stays. The same split is needed in new_battle. There, walkTerrain and paintBattlefield stop writing the global Players and return the tank rows instead, and the handler stores them.

ShowWinner's new home and any remaining uses of the removed includes still need a look. A test should draw a crater and an explosion on a bare Surface with no window. It should also confirm that the handlers still swap the group boxes and update the scores as before.